The GPS analyzer window shows only the values of the last evaluated sentence. A technician cannot tell how clean the NMEA stream is: which sentence types arrive, how often, and how many come with a wrong checksum. A sentence with a bad checksum is still evaluated, with nothing to show it. Add a statistics view to the GPS window that can be reset and is shown on demand.

The Analyzer holds the link, the main-window activator and the last GpsFix, which the window reads through fix(). It keeps nothing about the stream as a whole. evaluateStreamReply evaluates whatever is in the receive buffer, including sentences with a wrong checksum, so a dirty stream looks fine. I am adding an NmeaStatistics member to the Analyzer and exposing it read-only next to fix(). A StatisticsPanel member, built from m_ctx and m_statistics, owns the refresh and the reset. Because it is constructed in place from those two, it has to be declared after both. evaluateStreamReply counts the reply with the scheduler's time before load() and the evaluation, so a bad-checksum sentence is still counted. I leave the evaluation itself alone.

The GpsForm needs the panel controls, a CheckStatistics box, a one-second StatisticsTimer and attachTimers. The Application attaches that timer at the start and detaches it in the destructor, before the windows go. The view lays the panel out under the satellite panel. Tests should cover the counting per row (GGA, RMC, GSA, GSV, other), bad-checksum counts, sentences without "*hh", lines that are not NMEA, and reset.